Timestamps written to data files follow the station's locale, e.g. "05/12/2026 17:14:08". Two stations can therefore write the same moment differently. The repeated autumn hour also gives two identical stamps. Offer an option to write each timestamp as ISO 8601 local time with its UTC offset, identical everywhere and never ambiguous.

Today the stamps in data files come from locale helpers. `FileLine` joins `ShortDateText` and `LongTimeText`, and `DatasetFile::RecordLine` calls `FormatLoggerTime`. Both depend on `QLocale`, and neither carries the offset from UTC. So when the clocks go back, 01:30 appears twice and nothing tells the two apart. I'll add a helper next to `LongTimeText` that formats a `QDateTime` as "yyyy-MM-ddTHH:mm:ss" followed by a signed "hh:mm" offset taken from `offsetFromUtc()`.

I am not using `Qt::ISODate`, because it drops the offset for local times in some Qt versions and writes "Z" for UTC. A fixed pattern gives the same text on every platform. An offset of zero comes out as "+00:00". A negative offset that is not a whole hour works because I divide the absolute value. An invalid date-time returns an empty string. Callers choose the format through an isoTimes setting: `LineSettings` for `FileLine`, and an `m_isoTimes` member in `DatasetFile` that is passed to `RecordLine`. Tests should check a summer offset, a winter offset, a negative offset, both sides of the repeated hour, and the invalid case.